The mutation tests make a copy of a real table or blob file on disk and change it one byte at a time, or cut it short. Today every caller has to remember to put the file back to the original after each change. If one forgets, the next check runs on a file with two changes, which is not what the test claims to test. Each mutant should always be exactly the original plus one change, without any restore step by the caller. The 32-bit little-endian read that is written out by hand should use the shared helper.

Right now `Mutant` keeps the original bytes, a current copy, a list of touched positions and a `truncated_` flag. `set` writes one byte with `pwrite` and records its position. `restore` rewrites the whole file if it was truncated, then writes back every touched byte. `truncate` calls `restore` first. The tests in `Mutations.TruncatedAndFlipped` and `BlobMutations.FlippedAndTruncated` call `m.restore()` after every `set` and again after their truncation loops. That works, but it is the caller's job. A missed `restore` would quietly stack mutations, and the tally of rejected versus accepted mutants would then describe files nobody meant to build.

The only state any test uses is "the original with one change". So I want the class to guarantee that state itself and drop `restore` completely. I'll track one `changed_` position, with `SIZE_MAX` meaning nothing is changed. When `set` is called on a full-length file, it first puts the previously changed byte back from `original_` and then writes the new one. When the file is currently shorter than the original, `set` first restores the full file by calling `truncate(size())`. After that, the single `put` makes the file exactly the original with one byte different. `truncate` always builds its contents from `original_`, the first `min(length, size())` bytes, and writes that out whole. A truncated mutant therefore never carries an earlier byte change, and `changed_` goes back to `SIZE_MAX`. The constructor can simply call `truncate(original.size())` to write the initial copy.

I could have kept `restore` and made `set` and `truncate` call it. But a list of touched positions is more than I need when there is only ever one change. The files are megabytes and are changed thousands of times, so a changed byte must still be undone in place with a single `pwrite`, not by rewriting the file. Rewriting happens only in `truncate`, and when leaving a truncated state, which is at most once per truncation.

Some edge cases need care. Truncating to a length at or beyond the original writes the full original, so `current_.size()` equals `size()` and a following `set` correctly takes the put-back path. With `changed_` at `SIZE_MAX`, that path has nothing to undo. The `changed_ < size()` test covers that sentinel. `put` now also updates `current_`, so `bytes()` always matches what is on disk, and `check` and `readAll` read the right thing. The calls to `m.restore()` in both tests have to go, because the method will no longer exist. This includes the one after the truncation loop in `TruncatedAndFlipped`, where the next `set` now restores the full file on its own.

`readsWholeOrFails` builds the blob length from `p[4]` through `p[7]` by hand. The support code is gaining a shared `le32`, and the blob corpus test is dropping its own copy in favour of it. So I'll compare `out.size()` against `t::le32(p + 4)`. That needs `<cstdint>` for `SIZE_MAX`. The helpers for reading and writing whole byte files are leaving the support header, but `Mutant` still calls `t::writeBytes`. I still need to check where that now lives, so that this file keeps compiling.

For testing, the existing tallies are the check: truncations must still be rejected sometimes (`truncationsRejected > 0`), and blob mutants must still produce errors. A useful extra assertion would be that after any `set` following a truncation, `bytes()` has the original length and differs from `original_` in exactly one position. The same should hold after two `set` calls in a row.